Three album controllers each own their processing panel and repeat the same work: opening and raising the panel, pushing batch progress into it, and tearing it down. The copies are starting to drift apart. That handling should live in one place so that all three panels behave the same and future fixes only need to be made once.

This header's class, which has save and delete runners, holds a guarded QPointer to PavPhotosProcessingView_iPad, and processingView() returns it. Two sibling headers, one with encrypt and upload runners and one secret-album view, do the same. In the implementations shown, each constructor wires identical progress and itemProgress callbacks into the panel, with one difference: one kind resets the bar to 0 on each completed item. Each begin() builds and shows the panel on the host, and the destructors reset the runners and deleteLater the panel. The default host lambda is also copied from file to file.

I'm moving that state into a BatchSession member. processingView() forwards to m_session.panel(), and the header includes the session. follow() takes a flag for the per-item reset, so Save keeps its behaviour. Because the session owns the panel's lifetime, the destructors can become default. I still need to check that cleanup happens in a safe order, and whether the secret-album view has other code that touches m_processingView. Tests should confirm that processingView() is null before begin, that count and progress still update, and that the reset applies only to Save/Upload.